Performance-related state is scattered across hidden file-local globals: the audio device, the take aligner, the recording, playback and background threads, the waiting thread's callback, and two separate Stop message buffers. Gather all of it into the single shared performance object, so it can be inspected and reset in one place.

Right now the device pointer lives in an anonymous namespace next to the device wrappers. The aligner hook sits in the take code, and the recording and playback threads sit in a local PERFORMANCE_THREADS struct along with the between callback. The background worker thread is a file-static. Both the callback and the record thread keep their own file-local stop_text buffer named the same thing. None of this is visible from the performance header, so nothing can inspect or clear it alongside the atomics that already live there. I'll move each piece into PERFORMANCE as a plain member, forward-declaring AUDIO_DEVICE and including the thread header. The device, aligner and between members are written only while no performance thread runs, so they don't need to be atomic.

The two stop buffers stay separate, callback_stop and recording_stop. Both threads can hit a Stop, and sharing one buffer would let one message overwrite the other while interrupt_for_device still points at it. Every user has to switch to the new members: the device wrappers (which now include the performance header), background_run and background_wait, set_take_aligner and align_after_take, start_threads and finish_performance, performance_callback and record_thread. A test should check that the recording and playback threads are joined after finishing. It should also check that the background result comes back, and that a Stop message raised from the callback or from the recording thread survives into the status text.